Dib is a plain struct whose fields any caller can set independently, so its parts can disagree with each other. Someone can edit the colour table in place and forget to tell the nearest-colour cache, leaving it with stale answers. The pixel buffer can be resized so it no longer matches width, height and depth. Compression can be set without its masks, and the reverse. Every consumer, including the BMP writer, has to defend against these states. Dib should keep itself consistent so these states cannot arise. The BMP writer's tests should use that interface and check the same behaviour as before.

Today the BMP writer tests build and inspect a Dib by reaching into its fields. The patterned() helper sets topDown, writes into bits, and edits colorTable entries in place. It must then remember to call colorTableChanged(). HeaderFieldsAndColourTables assigns xPelsPerMeter, yPelsPerMeter and clrImportant one by one. It replaces colorTable wholesale and even resizes it to two entries. BitfieldMasks sets compression and then three masks separately. RejectsBitsShorterThanTheSize shrinks bits to 10 bytes on a 4×4 24-bit image and expects writeBmp to throw EInvalidGraphic.

The root problem is that Dib relies on its users for its invariants. The nearest-colour cache only knows its table by data pointer, length and bpp, which it checks in belongsTo(). An in-place edit changes neither the pointer nor the length, so the cache silently serves old indices unless colorTableChanged() is called. The cache's slots are also plain structs, so two threads reading the same Dib and both filling the cache would race. Because bits is a public vector, the writer has to check its length against the size the header implies.

One option is to keep the struct and add more checks: more validation in writeBmp, more reminders to call colorTableChanged(). I think that is the wrong direction. Each consumer would repeat the same defensive checks and the cache would still depend on discipline. Instead I am making Dib's state private and routing every change through the object. Setting one colour or a whole table drops the cache, so the cache no longer has to identify its table. Each cache slot becomes one atomic 64-bit word holding the colour and its index together, which lets concurrent readers look up and store without tearing. Setting bitfields sets compression and all three masks together. The resolution is set as a pair. Pixels are exposed through bits(), probably a fixed-length span over storage sized at creation, so nothing outside Dib can make it shorter than its dimensions.

In this test file that means switching reads to accessors like width(), bpp(), topDown() and colorTable(). The setTopDown, setColor, setResolution, setClrImportant, setColorTable, setBitfields and setHeader calls replace the direct assignments. Comparing pixel buffers needs std::ranges::equal, since a span has no equality operator, so I include <algorithm>. The old indexed.colorTable.resize(2) kept whatever the first two entries were. I now pass two explicit entries, which states the intent more plainly. The check that the writer still pads an 8-bit table to 256 entries and that the file is 14 + 40 + 1024 + 4 bytes is unchanged. The 300-entry table on a 24-bit image still has to be accepted by setColorTable, so the cap of 256 written entries remains pinned by the test.

RejectsBitsShorterThanTheSize goes away. Its setup can no longer be expressed, because a caller cannot shrink the buffer. Whether the writer keeps its own length check is worth a look, but the state it guarded against is now ruled out by Dib itself. Other callers need the same migration, for example the bitmap code's isBgr32 and createRecycled. createRecycled used to poke height and bits directly and now needs a way to hand Dib a recycled buffer. Dib's own tests change along the same lines.

The tests should keep pinning what they pinned before. Round trips must hold across every depth, width and row order, with the table and bits preserved. Header offsets 38, 42, 46 and 50 must carry the resolution, the used-colour count and clrImportant. Bitfield masks must be written at their offsets and come back with Bitfields compression. A core header must write back byte for byte and fall back to the info header when the width is 70000. The streaming sink must emit the same bytes in pieces smaller than the pixel data.